The function named `session_for_recap` is misnamed. It returns the current session, else the last ended one, and `llm_chat` calls it for every chat, not only recaps. It should be renamed to say what it does, so callers don't read a recap-only purpose into it.

Today `session_for_recap` reads `current` from `SessionState`, falls back to `last`, and otherwise returns "no_active_session". The header comment already says exactly that. But `llm_chat` calls it for every chat request, so the "recap" in the name is wrong. A reader of `llm_chat` would think a recap-specific rule applies. I'm renaming it to `current_or_last_session`, which matches the documented fallback order and pairs with `current_session`. I'm keeping the behaviour. Splitting the function into a recap version and a chat version would add a second copy of the same fallback for no gain.

The rename has to reach the declaration, the definition and the `llm_chat` call site. The `SessionState` comment names its readers, so it needs updating too. Any other callers elsewhere in the project probably still need a search. Nothing about behaviour changes. A test should only pin that the order stays `current`, then `last`, then the "no_active_session" error.